When a user logs in to the PLC, the whole PLC program is read back and compared with the project before monitoring starts. On a long program this holds up the first monitored values. I want the check to run alongside monitoring instead. It should still report "the program in the PLC differs from the project" when the two differ. Callers should also be able to skip the check.

Today RunOnlineConnection calls CheckPlcProgram when logIn is true, after beforeLoop and before RunMonitoringLoop. That check reads the config table and then every ladder block in one go, so monitoring waits until the full comparison is done. The fix is to spread the work out. The monitoring loop takes a flag and, on each cycle, reads program blocks for a limited budget before it handles pages and references. It reports the difference once the check is done. It stops when the online stop request is seen. I keep the decision in RunOnlineConnection and pass logIn && checkProgram. The comment there says an upload or download just made the programs equal, so that case still skips the check. Callers that pass checkProgram false also skip it.

RunOnlineConnection gains a third parameter, so its declaration and every caller need a look. The program_check include is no longer used here. A test should show three things: a matching program gives no report; a mismatch gives ProgramDiffers; and a stop request during the check ends the loop without hanging.